Error reports are built by hand at each call site, with the "[ERROR]   " prefix and the trailing newline typed into every string. They drift: some messages, such as the invalid Lua model name and failing-script reports, end without a newline, so log lines can run together. Every error should come out in the same shape, ending with one newline.

Right now most callers pass a full literal like "[ERROR]   invalid contact parameters\n" to sigma->update with level 1. ElecDevice::reportError forwards a raw wchar_t* the same way. ekLevel builds its list of numbers and appends "\n" only after the last one. The input reader's format strings carry both the prefix and the newline. The Lua model messages the tests check, "invalid %ls model: ..." and the model prefix followed by "returned status false", have no trailing newline, which is the visible inconsistency. Patching that one string would not stop the next site from drifting. So I want a single error entry on nuSigma, probably error, that takes the bare text and adds the prefix and newline itself. I also want a shared no-memory report in place of the scattered copies and the MESSAGE_NO_MEMORY constant. reportError then takes a std::wstring, and every caller drops its prefix and "\n".

The easy mistake is a doubled prefix or newline where a string is only half converted, so I will check every caller still passing text to update with level 1. The tests should pin the exact text, including the single final newline, for the bad-name setter cases (".lua", "model.LUA", and the over-long name) and for the failing-script status report.